Stopping a stream blocks the caller until the publishing thread has sent its last packets and trailer and closed the connection, so a stalled peer holds up whoever calls Stop, and the owner's destruction with it. Events can also come out of order: a "started" or "reconnected" may arrive after "stopping". Stop should return promptly, with "stopped" arriving later, once the connection is actually closed. After "stopping", only "stopped" may follow. A new Start must not overlap the previous run's events. Engine initialisation should fail early when the H.264 or AAC encoder is missing.

Today Stop takes m_controlMutex, posts OnStopping, sets m_stop under m_queueMutex, wakes the thread and then joins it. Only after the join does it clear m_running and post OnStopped. The join waits for Run to finish, including whatever Pump and Close do after the stop: flushing, writing the trailer, closing the socket. Each of those steps is bounded by its own deadline through Interrupted, but the caller still waits out the sum. There is also a race. OnStopping is posted before m_stop is set, and Run posts OnStarted, OnReconnected and OnReconnecting with no check at all. So a connect that completes just as Stop runs can put "started" after "stopping".

I want Stop to end the run without waiting. It sets m_stop and posts OnStopping inside the same m_queueMutex section, wakes the thread, clears m_running and returns. It no longer joins. Run's progress events go through a PostWhileLive helper that takes m_queueMutex and posts only while m_stop is false. Because the flag and the "stopping" post happen under one lock, no progress event can land after "stopping". OnStopped moves into Run itself. It is posted at the very end under m_queueMutex, together with clearing the queue and setting a new m_finished flag, after which I notify m_wake. That way "stopped" really means the connection is closed.

Not joining in Stop leaves a joinable thread behind, which has to be dealt with in two places. Start must not launch a new thread over it, and the previous run's "stopped" has to come before the new "starting". So Start first calls FinishPreviousRun with zero grace. That function waits up to its grace for m_finished and then sets an m_abandon flag. Interrupted returns 1 whenever m_abandon is set, so every blocking network step of the old run gives up at once. Then it joins and clears the flag. I cut the old run short instead of waiting for it politely, because the user asked for a new stream and a slow peer from the old one should not delay it. The destructor calls Stop and then FinishPreviousRun under m_controlMutex with a 500 ms grace. A healthy peer usually gets its trailer in that time, and a stalled one cannot hold up the owner for longer. m_finished starts true and is reset in Start. It lives under m_queueMutex, so the wait_for predicate and Run's final section agree.

Edge cases need care. If the thread was never started, FinishPreviousRun returns early because the thread is not joinable. With zero grace, wait_for still evaluates the predicate, so a run that has already finished is simply joined. Start probably already holds m_controlMutex around this step, and I should confirm that, so Start and Stop cannot interleave with the join. The destructor takes m_controlMutex only after Stop has released it, so it does not deadlock on itself.

I am pulling the encoder check out into a static HaveEncoders. Start keeps using it, and CastorEngine::Init can call it to fail at once with a message, instead of succeeding and then failing on every Start. The header comment and the Stop and Start docs need to describe the new event contract.

Tests should check several things. Stop returns promptly against a peer that accepts but never reads. After "stopping", the only event ever seen is a single "stopped". A Start straight after Stop yields the old "stopped" before the new "starting". Destroying a publisher with a stalled peer finishes within its grace plus the abandon. And Init returns false when an encoder is absent.